When the photo folder cannot be created at start-up, automatic IN/OUT never starts its minute tick, so the IN/OUT state stays wrong. Separately, after card holders or work groups are edited, the log's "NAME, GROUP" texts stay stale. Refreshing them should keep the log's rows, selection and scroll position.

Right now creationStep returns false as soon as mkpath fails on the photo folder. It shows the general error first, but it skips the auto IN/OUT evaluation and its start(), so the state never ticks. Nothing ties IN/OUT to the photo folder. I'll have it always start the minute tick and skip only the first Evaluate when the folder is missing, since the next tick makes up for it. It should still return false so the window skips the rest of its creation, and the header comment needs to say so. A test should pin down that with mkpath failing, the tick still starts and false is returned.

For stale names, callers emit logChanged today, which refreshes the whole log. I'd rather add a holdersChanged signal on Console. The card editor and the group dialog emit it, and the log model drops only its holder texts in response. That keeps the row count, selection and scroll position, which a test should also check.